The step-file tools sit under a catch-all "extra" folder and in an `extra` namespace. The TCP remote server is in the same place. Neither name says what the code is or which layer it belongs to, and the other Qt-side code is organised by area. The step import/export code and the remote server should move to homes named for their area, with a namespace that says they are tools. Tests and callers must keep building and keep passing with no change in behaviour.

Today the step-table test includes "extra/step_tools.h". It calls `extra::read_step_file` and `extra::write_step_file`, which read a semicolon-separated file into `StepFileRead` and write a comma-separated one back. The remote server test likewise uses `extra::RemoteServer`, `extra::kMaxRemoteClients` and `extra::kRemoteIdleLimit`. Nothing is wrong with how they work. The trouble is where they live: "extra" is a grab bag, and the project otherwise groups code by layer and area. I am moving the step tools to qt/tools and the server to qt/remote, both in namespace `kelvo::tools`, the same namespace the new remote_server.cpp opens.

I keep the function names and signatures exactly as they are, so every call site only needs its include path and namespace qualifier changed. I considered keeping a forwarding header or a namespace alias under "extra". I decided against it because a leftover alias would keep the vague name alive. A clean break makes the compiler point at every stale user. The same reshuffle is moving export_command out of history and local_offset_minutes into posix, so those tests need their includes and qualifiers updated too. The build files probably also need their source lists updated, and that still needs a look.

For this test the assertions stay as they are. Reading "voltage V;current A;seconds" with two rows gives no problems and stores {1.5, 0.25, 2} and {31, 5.1, 32767}. The grid shows two rows. Export writes the comma form with CRLF line endings. A missing file gives one problem. A FIFO is refused with "the file cannot be read (it is a FIFO, not a regular file)". If all of that still passes after the move, the move did not change behaviour.